The play flows get everything through one big `FlowHost` bag of lambdas. Much of it is thin forwarding to the playback object, the window host, the router and the list loader: content id, play, connecting notice, status, title, first list cell and stop. This bloats `PortalBridge` and hides what each flow really depends on. The flows should talk to those collaborators directly, so the bridge's wiring shrinks and the dependencies are explicit.

Right now `TvFlow::pick` compares the picked item against `c_.host.contentId()` and clears the title through `c_.host.showTitle(QString())`. Both are lambdas that `PortalBridge::createFlows` installs, and they only forward to `playback_->contentId()` and `w_.host.setTitleSuffix`. The film, channel and gallery flows do the same. `stop`, `play`, the connecting calls and `firstListCell` are also plain forwarders, and `stopForFlows` exists only to feed `host.stop`. My plan is to build the flows from a parts bundle: the bridge, timers, kinds, playback, router, window host and lists. The flow context then exposes `item` and `window`. In the TV flow this means calling `c_.item.contentId()` and `c_.window.setTitleSuffix(QString())`, plus including the portal playback and playback operations headers.

I keep the lambdas that do real work, such as `startPage`, `focusPlayPanel` and `compactWindow`, so I'm not swapping one indirection for another. I also drop `noPageCalls` from the bridge, which probably moves next to the new context. Behaviour should stay identical. The existing flow tests, plus a check that a repeated pick of the current content id still returns early, should pin that down.